The count of colour units per picture is built through a small helper in the anonymous namespace that serves only this one purpose, so the AFLI rule is split across two places. I'd like the count stated in one place, with the same results for every mode.

Today UnitsPerCellRow gives NoOfChrX, or NoOfChrX times ChrSizeY when IsAFLI() holds. That matches its comment: one unit per cell, or in AFLI mode one per cell and pixel row. UnitCount then multiplies that by NoOfChrY. A reader has to jump to the helper to see that AFLI multiplies the count by the cell height. I plan to fold the whole rule into UnitCount as NoOfChrX times NoOfChrY times either ChrSizeY or 1. The product is the same in both modes, so behaviour should not change. I am not adding a new helper or making the old one public, because it has no other job.

Before I delete UnitsPerCellRow, I need to search the rest of the file for other callers. UnitOf is the most likely one, since it probably maps coordinates with the same per-row width. If it does use the helper, that call needs the same inline form. I am also removing the stray blank line before the namespace closes. A test should check that UnitCount equals NoOfChrX times NoOfChrY outside AFLI and that figure times ChrSizeY in AFLI. It should also check that every unit UnitOf returns falls below UnitCount.